The test helper for running child processes duplicates the project's own subprocess spawning: its own fork/exec, pipe, privilege-dropping and wait-status decoding. Tests should run children through the same production subprocess code, and wait() should give a plain exit code so callers stop decoding raw statuses.

Today the test-support ChildProcess forks and execs by hand. It creates a pipe for output, unblocks signals, drops to a user with setgroups/setresgid/setresuid, and tracks pid_, outputFd_, reaped_ and status_ itself. wait() returns a raw wait status, so every caller wraps it in exitCodeOf. The project already has Subprocess with a SpawnRequest (environment, runAs, captureOutput) and an ExitStatus that knows its exit code, so the helper is a second, drifting copy. I'll hold a Subprocess plus an optional ExitStatus, build the request from argv and ChildOptions (a user's group id is the same number), and have wait() return the exit code, 128+signal for a signal. That lets me drop exitCodeOf.

Callers that wrapped wait() in exitCodeOf need updating. The destructor still sends SIGTERM and reaps if nothing has waited yet. readLine keeps splitting pending output on newlines. A small keep() appends each drained chunk to output_ and pending_. ToolRunner can use exitCode() too. Tests should check that SIGINT gives 130 and that a non-captured child keeps our stdout and stderr.